Thumbnails in the browser list come out wrong for some images the viewer opens. A 1-bit or palette PNG larger than the thumbnail box loses its colours. DDS, HDR, PFM, PAM and JNG files show no picture at all. Every format the viewer opens should get a thumbnail with the right size and true colours.

In makeThumbnail, once I know the fitted size, I hand it to QImageReader through setScaledSize, transposed when the image is turned, and let the reader scale while it decodes. For Mono, MonoLSB and Indexed8 sources, that scaling works on palette pixels, and the colours come out wrong. A red/blue mono PNG should not turn into something else. So I check reader.imageFormat() first. For those formats I read at full size. If the result is not already the fit size, I convert it to RGB32, or to ARGB32_Premultiplied when it has alpha, and then scale it with SmoothTransformation. Every other format keeps the faster path where the reader scales. I still need to check how `turned` behaves with the new palette path, since there I compare against fit directly.

The missing formats are a separate problem. The provider only accepts paths that pass EtcCheck(ectNewImage). I will add a list of extensions only the image library reads and let ProvideThumbnail accept those too. The test should write a 200×100 red/blue image in each format plus a mono PNG, ask for a 70×70 box, and check for a 70×35 result whose left side is red and right side is blue.